The product art's small text is hard to read when previews are shown at one third scale, and the footer subtitle sits too close to the bottom edge. The slope-row labels are squeezed by a fixed amount whenever there are more than two keys, whether or not they actually need it. That can either crush labels that would fit or leave them still running into a neighbour. I want the text slightly larger, the slope labels narrowed only as far as needed to stay clear of each other, and the subtitle raised a little. Separately, the preview tool should save each preview a second time at three times its size, with hard pixels, so I can see where a switch drifts off its slot. It should also write PNGs the same way the art writer does.

Today drawSlopeSection builds the label font at labelHeight and, if product.slopeButtons has more than two entries, sets a horizontal scale of 0.86. The comment ties this to four keys sharing a row, but nothing checks that the labels actually collide. When I raise labelHeight from 23 to 24 and legendHeight from 22 to 23 so the smallest text survives one-third scaling, a hard-coded 0.86 stops being trustworthy. Wider text might overlap, and a product whose labels are short gets narrowed for nothing.

So I want to measure rather than guess. I take the widest label in product.slopeLabels using the existing textPath helper and the unscaled font. I compute the spacing between keys as the distance from keyAt of the first button to keyAt of the last, divided by the number of gaps. I leave 12 pixels of breathing room. Only if the widest label exceeds that room do I scale the font, by room over widest, and that same scale applies to every label so the row stays uniform. This assumes the keys are evenly spaced along one row, which the single-pitch calculation relies on. The division by size minus one means a slope row with a single key would divide by zero. The products probably always have at least two slope keys, but that is worth confirming. The footer subtitle also goes from 19 to 20 pixels and moves from 60 to 70 pixels above the bottom edge.

For the previews, the art file already has a PNG writer, but it lives in the anonymous namespace and threads an allWritten reference through it. Meanwhile writePreviews duplicates the logic by hand: it deletes the file, opens a FileOutputStream and encodes. The delete matters because the stream would otherwise write into an existing file. I lift the writer out of the anonymous namespace and declare it in the header. It returns a plain bool and still creates the parent directory and deletes any old file first. writeAllArt then folds the results with the same "and allWritten" pattern, so one failure still turns the whole result false without stopping the remaining writes. The preview tool can drop its own folder creation, because the writer now makes the folder.

With that shared writer, the preview loop composes each preview once and writes it under its usual name. It then draws it into an RGB image three times the size, using low resampling quality so every source pixel becomes a crisp 3×3 block rather than a blur. That image goes out under the same name with a zoom suffix. Composing once avoids rendering each preview twice.

For tests, I'd check that the writer returns false for a path it cannot open, and true and a readable PNG for a normal one. For the slope row, I'd check that after scaling, each label's width is no more than the key spacing minus 12, and that labels which already fit keep a scale of one. Any stored reference images of the art will probably need regenerating, since the text sizes and the footer position change.